When an attached content file turns out to be damaged, the refusal message includes the raw SQLite complaint. That complaint can contain file paths, and those paths are printed as they are instead of in the same shown form as the rest of the message. The complaint's paths should be shown consistently with the content and database paths already in the message. The code that turns a "damaged" failure while reading the content file into this refusal is also written out twice, and it should behave the same wherever the content file is read.

Today `RefuseDamaged` builds its message from `pair.content`, `pair.database` and the complaint string. The complaint comes from `sqlite3_errmsg(db)`, and that is SQLite's own text, which may name a file. The pair's paths already come from `ShownPair`, but the complaint is concatenated unchanged. So a path inside it can look different from the paths around it. I can pass the complaint through `sqlite::ShownPath` before concatenating. I still need to check that `ShownPath` copes with a whole sentence and not only a bare path. Probably it rewrites the path-like parts and leaves the rest alone. If it only handles a bare path, it could mangle ordinary error text.

In `CheckAttached`, two reads of the content file, `ReadContentRecord` and `HasChunks`, each have their own try/catch that maps `Failure::Damaged` to `RefuseDamaged(pair, sqlite3_errmsg(db))` and rethrows everything else. `ReadDatabaseRecord` is left outside, and rightly so, because damage in the main database is not the content file's fault. I'll fold the duplicated block into a small template helper that takes a callable, runs it, and returns its result. This keeps the `content = ...` and `newest_has_chunks = ...` assignments as single expressions, and a future content read gets the same mapping for free. I prefer this to a macro or to one try block around all three reads, because a single block would wrongly blame the content file for damage in the database record. The `auto` return type works for both the record and the bool. `RefuseDamaged` is `[[noreturn]]`, so the catch path never falls through without a value.

A test should attach a content file that is deliberately corrupted, either not a database or with a malformed page. It should check that the refusal names both files, comes with `Failure::ContentFile`, and shows any path inside the complaint the same way the pair paths are shown. Errors that are not damage should still propagate unchanged.